The DSP flasher's main entry defines its own primary-screen size callback, and another program's entry defines the same one word for word. Both copies have to be kept in step by hand. The wanted outcome is one shared way to wire the Qt screen size into the screen-size hook, so every entry point installs it the same way.

Right now the flasher's main has a local QtScreenSize in an anonymous namespace. It zeroes width and height, then fills them from QGuiApplication::primaryScreen() when a screen exists. It passes that function to SetScreenSizeHook right after InstallQtBoxHooks. The other program's main carries the identical function and the identical call. There is already a shared common/gui/qtboxhooks.h with InstallQtBoxHooks, so the natural fix follows that pattern. I'll put a single InstallQtScreenSizeHook in the common GUI code, probably behind common/gui/windowsystem.h, which the other main already includes. I'll drop both local copies along with their QGuiApplication and QScreen includes. The shared version must keep the null-screen case returning 0×0, and it must still be installed after QApplication is constructed.

I'll also delete two unused accessors I come across, RadioIndex() and NestDepth(), after confirming nothing calls them. A test should check that, once the hook is installed, the reported size matches the primary screen. It should also check that the result is zero when no screen is available.